Several test and header files have lines that run past the formatter's column limit, and their layout doesn't match what the formatter produces. Examples are one-line helper functions, long EXPECT_EQ calls and long declarations. I want these files re-wrapped to the current formatting rules with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this graph-records test, the `node` helper is a single line that builds a `GraphNode` with `NodeType::Entity` and empty summary and metadata. That line is probably past the limit. The formatter wants the body on its own line inside braces. The `NodeJsonLeavesOutAnAbsentSummary` expectation is also laid out by hand: the expected JSON is broken into two adjacent raw string literals, with the second one starting on a new line. The formatter instead keeps `Json(document).dump()` on the first line and lines the continuation literal up under the first literal. Adjacent literals concatenate the same way in either layout, so the expected text stays the same.

I will keep this strictly to whitespace and line breaks. I won't rename anything and I won't merge the raw literals, because changing the string layout by hand is exactly what the formatter is supposed to decide. The same pass also touches sibling tests, the graph store header's `fetchNodesPage` declaration and a using-declaration block that gets re-sorted. None of it needs new tests. The checks are that the existing suite still builds and passes, and that running the formatter again changes nothing.